Saving a spreadsheet still inflates and deflates every entry in the package again, including large pictures and other parts we never change. That costs time. It also costs memory, because every entry has to be held as plain bytes. On a big file an allocation failure can escape from writing or from the read-back check as an exception when it should come back as a document error. Unchanged entries should go back into the saved archive exactly as they were read, compressed bytes included. Running out of memory while writing or checking should be reported as an ordinary out-of-memory error.

Right now `add(entry, stored)` always works from `entry.data`. A directory counts as empty. Anything at `ENTRY_LIMIT` or above is refused. A stored entry goes out as-is, and everything else is deflated afresh. The reading side is changing to keep only the compressed bytes for entries that are not text parts, in `entry.packed` with their size and CRC. Once a document is open, `data` is emptied for those entries. So the writer has to take those packed bytes, or it would write nothing for them.

In `add` I will check first whether the entry has `packed`, is not a directory, and is being asked for the same method it came with (`stored == entry.stored`). If so, I pass the packed bytes straight through with a `WrittenPart`, using their recorded size and CRC, and skip the deflate entirely. That keeps those entries byte-for-byte as they were and costs no compression work. If the method has to change, I fall back to the existing path through `data`. That fallback needs a look: for an entry whose `data` was emptied at open, it would write the entry empty. It is probably safe only if callers ask for a different method on entries that still hold their text, such as the mimetype.

The read-back check opens the archive we just built. I only want `content.xml` and `styles.xml` from it, so the checking reader should say it keeps no other entries. Otherwise the check would gather a second copy of every packed picture, which is exactly the memory this change is trying to save.

For allocation failures, I wrap each public entry point once: `write_archive`, `check_read_back` and `write_package`, each in `without_allocation_failure`. That helper turns a failed allocation, or a container unable to grow, into `DocumentError::OutOfMemory`. I would rather not sprinkle try/catch through `build_archive` and `check_parts`. To keep a single boundary, I move the body of `write_package` into the anonymous namespace as `save_package` and have the public function wrap it. This also stops `write_package`'s own call to `check_parts` from being wrapped a second time. Opening a document is wrapped the same way elsewhere.

Tests should cover these cases:
- An untouched deflated entry, such as a picture, comes out with the same compressed bytes, CRC, size and method it went in with.
- An entry that must change method is still written with correct data.
- A directory is still written without data.
- The read-back check still passes for a normal save and still catches a mismatch in `content.xml`.
- A forced allocation failure while writing or checking comes back as `OutOfMemory` instead of an exception.